CPU transcription in the speech engine helper is slower than it needs to be. It always uses beam search and loads the model without flash attention. Callers need a faster mode they can request per job through a `greedy` field, so that long recordings finish sooner on machines without a GPU.

Right now `transcribe` always builds its parameters from `whisper_full_default_params(WHISPER_SAMPLING_BEAM_SEARCH)`. `main` loads the context with `use_gpu = false` and the default context parameters otherwise. Every request pays for beam search, and attention runs the default way on the CPU. I want the sampling strategy to come from the request. A new boolean "greedy", defaulting to false, picks `WHISPER_SAMPLING_GREEDY`, so existing callers that send nothing keep beam search. I'm taking this as a per-request field rather than a command-line switch because threads, translate and language already arrive that way, and the caller may want to choose per job.

Flash attention is a load-time context option, so I turn it on for every load in `main`. Whether the bundled whisper build actually speeds up with it on the CPU still needs a check. The host side is probably where "greedy" gets set, which is worth confirming. A test should pin down that an absent "greedy" still selects beam search and that `true` selects greedy.